The sound thread is to get real-time scheduling from rtkit on ordinary desktops, not only for root or with an RLIMIT_RTPRIO. The tests that run the device on SDL's disk driver as fast as it can write must keep passing once that is in place. The kernel must not kill them with SIGXCPU, and the sound must still go to each test's own file or to /dev/null.

Right now, DiskOutputTest's SetUp and the SoundThread fixture each set SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY=0 themselves, and so does the body of the death test in another file. The sound layer is about to set SDL_HINT_THREAD_FORCE_REALTIME_TIME_CRITICAL in Device::Open so that SDL's own sound thread asks rtkit for real time. Before it asks, SDL puts an RLIMIT_RTTIME on the thread. With a zero disk delay, that thread never sleeps. Once it runs real-time under that limit, it uses up its CPU budget and the kernel sends SIGXCPU, which ends the test. A real desktop sound driver blocks on the device, so this only bites the full-speed disk setup.

I could add a delay, but these tests are meant to run at full speed. Raising the limit would mean reaching into whatever SDL sets. The simpler route is to set the SDL_THREAD_FORCE_REALTIME_TIME_CRITICAL environment variable to "0" in the tests. An environment variable outranks a hint set at normal priority, so SDL asks rtkit for nothing. AskForRealtime then asks the kernel itself, just as it does where there is no rtkit. That path probably carries no RLIMIT_RTTIME, but I still need to confirm that in SDL. Three places need the same three variables, so I'll put them in one inline helper in the shared test header and call it from the fixture, the SoundThread fixture and the death test's child. That child is a fresh process, so it needs the setting too. A check should show that the disk-driver tests and the clean-exit death test still finish normally on a machine where rtkit is running.